A failed call on the snapshot-info facade should not leave traces on a later successful call. Today, when getHostVolumeSizeDetails runs after an earlier failure, it returns 0 but the facade can still hold that older failure's text and flag. Callers reading the facade's state after a successful call can then mistake it for a failure. A successful size lookup should leave a clean error state. The volume-snapshot read and its replication check also need their documentation to say plainly what they do to the error state.

getHostVolumeSizeDetails zeroes both sizes and then calls setErrorCode(0) before anything else. That clears only the code. An earlier failure's text, and whatever flag came with it, stay in place. The comment admits this: the text is set by a failure only, and a success leaves it as it was. So after a success the facade can report 0 with a stale message beside it. The same holds when the procedure returns a code below 0, which is passed back as a non-failure with both sizes.

I'll replace the setErrorCode(0) with resetError(), so the call starts from a fully clean state. A comment will say why: the call's own outcome should be the only thing in the error state. Every failure path still records its code and text afterwards. That covers the 103 from zqRefuseWideId, the read's result, and the procedure's own code. A success now ends clean, and a negative procedure code ends with just that code and no leftover text. The header comment has to say all of this instead of the old "as it was" wording.

I'm not making the same change to the volume-snapshot read. Its contract keeps whatever was added to the set before a failure, and I'm not sure its callers rely on the error state carrying through. Instead I'll document that a read does not clear the error state, and that a replication check that could be read leaves it alone. A test should force a failure first, then call getHostVolumeSizeDetails successfully and check for code 0, empty text and no flag. It should also check that a wide job id still gives 103 with its text, and that a negative procedure code comes back with no stale text.